When the system ends the program through logout, shutdown, Ctrl+C or a hangup, it simply dies. Settings are not written. The running auto-save file is lost. An open modal dialog can get in the way. The program should close the way "Выход" does, ask nothing, write the auto-save before reception stops, and close any open dialogs.

Help and "Домашняя страница" give no feedback when no browser can be started. An error should be shown instead.

Window places saved on another screen or at another scale can put windows out of reach. Such windows should be brought back onto a visible screen.

Today the home page action is a lambda that calls QDesktopServices::openUrl and ignores whether it worked. ShowHelp has the same gap: it reports a missing guide, but not a browser that failed to start. I'll make ShowHomePage a proper member next to ShowHelp, and route both through one opener stored in openUrl_. By default the opener honours DRUMO_NO_OPEN and returns the openUrl result. SetDesktopOpener lets tests force a failure without touching the real desktop, which is better than adding more environment switches.

For ending by the system I add Terminate and EndOnTerminationSignals. Signals are routed through a TerminationSignals object held by unique_ptr, so the header only needs a forward declaration. The destructor resets it first, so no signal can arrive while the windows are being torn down. Terminate must not ask the "потере данных" question. It closes any modal dialog first. That is what the terminating_ flag and the modalCloseTries_ counter are for: a dialog's local event loop can block the close, so I probably have to retry on a timer.

Terminate also calls a new SaveRunningAutoSave hook before reception stops. settingsLoaded_ guards the case where the system ends the program before the settings were read, so defaults don't overwrite the real file. main() connects the signals, and returns early if the main window is already hidden after Show.

The test pins down that a running QDialog::exec returns Rejected, that the main window hides, that the operator was shown nothing even with unsaved readings, and that the ini file exists. Window placement is fitted through KeepOnScreen using the free area of each screen, primary first. A test checks that off-screen stored places land fully inside the free area.